A gallery today is built only from the one images folder, so a folder that holds subfolders of pictures cannot become a tree of albums. Each subfolder with pictures should become an album of its own. Its parent's index should list it, and its index should link back up to the parent. Folders that hold only folders must still build.

CollectBuildParameters turns TBuildInputs into the TBuildPlan that the writers use. Right now it derives ImagesUrlPrefix only from the folders: it is empty when the result folder is the images folder, and otherwise the images folder's file name plus a slash. The plan carries nothing about sub-albums. An album built for a subfolder probably has its pictures neither beside nor below its own result folder, so the folder rule gives wrong URLs there. The album build sets an optional ImagesUrlPrefix in the inputs, and when it is present I let it override the computed value.

I also copy SubAlbums and ParentIndexHref from the inputs into the plan. WriteIndexPage reads them to fill or drop the album-list and parent-link marker lines. When both are empty, as in an ordinary build, the plan is the same as before, so existing galleries don't change. A test should check three things: the override replaces the computed prefix, no override keeps the old prefix, and both album fields pass through unchanged.